The routine that finds the file-system model behind a proxy chain exists twice: once privately in the name-only file list code and once as a copy in the test file. The copies can drift apart. The test should use the same lookup the production code uses.

Right now FileSystemModelOf lives in an anonymous namespace in the name-only file lists implementation. Starting from a model, it walks up through QAbstractProxyModel::sourceModel until it reaches a QFileSystemModel, or returns null when the chain ends. The test keeps its own copy, with the same loop, so it can collect the models a window exposes. If the guard's lookup ever changed, the test would keep checking the old behaviour and nothing would flag it.

I'll move the function out of the anonymous namespace into quelvar::platform and declare it in this header next to SharedNameOnlyFileIcons. Forward declarations of QAbstractItemModel and QFileSystemModel are enough here, so the header pulls in no more includes. The test then drops its copy and its QAbstractProxyModel include, includes this header, and brings the name in with a using-declaration. The logic stays the same. That includes the null input and a proxy whose source is null, both of which return null. The existing tests already cover it through the guard, so no new test is required.